The calibration summary's CPU frequency governor note reads the sysfs governor files itself, with its own glob. It should report the first non-"performance" governor from the machine facts the program already collects. Then the note agrees with the recorded cpufreq policies, and it can be tested without building fake sysfs trees.

Today governor_note takes a glob pattern. It expands the pattern, reads the first line of each matching scaling_governor file, and returns the first one that is non-empty and not "performance". ProgressDisplay carries a governor_pattern field that defaults to GOVERNOR_PATTERN, and finish passes that field in. The glob duplicates work the machine facts probably already do. It can also disagree with them. And the test has to mkdtemp a directory tree, write governor files and tear them down.

I'll change governor_note to take a MachineRecord. It walks policies up to policy_count and returns the first governor that is non-empty and not "performance", or "" otherwise. finish will pass *machine_facts(). The pattern constant, the struct field and the glob and fstream includes go away. I should check that the header sees a declaration of MachineRecord. The test should cover three cases: zero policies gives ""; an empty governor plus "performance" gives ""; and a later "powersave" is returned.